The download library starts the Windows socket library from a static initialiser. When the library is built into a DLL, that initialiser runs under the loader lock, and WSAStartup must not be called there. We need socket start-up to happen at a point where it is allowed, with no static-initialiser work. Any entry point that uses sockets should still find them running, with no extra call needed from existing users. The start-up and clean-up calls must be thread-safe. After an orderly clean-up, the library should refuse to work until it is explicitly initialised again.

Today a file-scope ModuleStarter object calls DownLibInit when statics are constructed and DownLibCleanup when they are destroyed. DownLibInit also reseeds the random generator, then runs WSAStartup and sets an atomic flag. Inside a DLL, that constructor runs in DllMain context under the loader lock. So I am removing the starter. I will move the seeding into the ModuleState constructor, which is a function-local static created on first use. The flag becomes a small state held under a mutex, with the values not tried, running, failed and cleaned up.

DownLibInitialised is the gate that every socket use passes through, so it is where lazy start-up belongs. On the first call it runs WSAStartup once, under the lock, on whichever thread gets there first. An explicit DownLibInit starts the sockets whenever they are not already running. DownLibCleanup calls WSACleanup only if they are running, and then marks them cleaned up. Because cleaned up differs from not tried, the gate will not silently restart the sockets after an orderly exit. A failed start-up is also not retried by the gate; only DownLibInit retries. I considered a std::atomic check-then-act, but two threads could both call WSAStartup, which is why I am using a mutex.

While I am in this area, the hand-written lock holders JobListLockHold and ResumeLogLockHold in this header, and FailureRecordLock in another header, all repeat the same enter/leave and non-copy boilerplate. I will derive them from base::CritSecHold and switch the callers from the old scoped_win.h helpers to base/handles.h. Tests should pin down four things. The first DownLibInitialised call starts the sockets. Concurrent first calls run WSAStartup once. After cleanup the gate returns false until DownLibInit is called again. Cleanup without a successful start does not call WSACleanup.